Other forms and modules need to reach the main window. They read the current grado, grupo and materia, change the movement mode and the pending-upload flag, trigger a selection refresh or the persons filter, and add their own menus. Today they can only do this by depending on the concrete main-window class. Let them work against a narrow shell abstraction, so they stay decoupled and testable without the whole main form.

TFrmMain holds currentGrado, currentGrupo and currentMateria, plus the public modoMovimiento and pendienteSubir fields and the RefreshSelection and ApplyPersonsFilter routines. Anything wanting those must include this header and talk to the QMainWindow subclass directly. That drags in the DataSource, Query and TableCursor includes and makes it hard to substitute a fake in tests. I'll have TFrmMain also inherit a kv::MainShell interface from util/forms/MainShell.h. It implements its accessors inline as thin forwards to the existing members, so nothing about the state itself moves. I'm keeping the public fields for now because existing callers probably still touch them directly. Those can migrate gradually.

Menus need real logic. shellMenu(caption) looks through menuBar()->actions() for a submenu whose text equals the caption and returns it. Otherwise it creates a new QMenu and inserts it before Salir1, so "Salir" stays last. The comparison is exact text, so a caption with an accelerator ampersand won't match one without. Tests should check that asking twice for the same caption returns the same menu, and that a new menu lands just before Salir1. They should also check that the setters change what the getters return. The MainShell header itself has to declare these pure virtuals, including RefreshSelection and ApplyPersonsFilter, which now get override.